The platform layer has no way to rename a file or to replace one file with another. This matters most for saving settings files. The save should write the new contents to a separate file and then swap it into place, so that a failed save leaves the old file untouched. A reader must only ever find the old file or the new one. I want the standard `MoveFileExW` call with Windows-like results: replacing only when asked, moving to another drive only when copying is allowed, folders refused, and open handles that deny deletion blocking the move.

The file layer already emulates `DeleteFileW`. That function maps the Windows path to a host path, refuses the delete when an open handle forbids it, unlinks the file and hands its size back to the disk-space faults. Nothing renames, though. The settings-file save wants to keep the old file when writing fails. Without a rename, the save would have to delete the target and then create the new one. That leaves a window in which neither file exists, and a failure inside that window loses the data.

I'll add `MoveFileExW` next to `DeleteFileW` and build it on the host's `::rename`, which replaces the target in one step. That needs `<cstdio>`. A delete followed by a copy is the obvious alternative using what is already here, but it has exactly the gap the save is trying to avoid. The header also needs the three flags I support: `MOVEFILE_REPLACE_EXISTING`, `MOVEFILE_COPY_ALLOWED` and `MOVEFILE_WRITE_THROUGH`. It also needs `ERROR_NOT_SAME_DEVICE`, guarded in case it is already defined. Any other flag, including a delayed move, fails with `ERROR_INVALID_PARAMETER`, as does a null name.

The checks follow Windows order as closely as I can manage:
- Both paths go through `map_path`, which I expect to set the last error itself on failure.
- A drive root as the source is `ERROR_ACCESS_DENIED`, and an `lstat` failure on the source uses `missing_path_error`.
- A folder as the source, or a drive root as the target, is access denied.

For sharing I treat the move like a delete. I ask `sharing_allows` with delete-only access and full sharing, so that any open handle lacking `FILE_SHARE_DELETE` gives `ERROR_SHARING_VIOLATION`. That rule applies to the source, and also to an existing target that would be replaced.

For the target:
- If it exists and is a different file (compared by device and inode), it needs `MOVEFILE_REPLACE_EXISTING`, otherwise `ERROR_ALREADY_EXISTS`.
- A folder there is access denied.
- If the target does not exist, its parent directory must exist, or I return `ERROR_PATH_NOT_FOUND`. Leaving this to errno would give a less exact answer.
- When source and target are the same file, I skip the replace checks and let the rename do what it does.

Which drive a path is on comes from the first letter of each mapped full path, compared case-insensitively. A move across drives needs `MOVEFILE_COPY_ALLOWED`, otherwise `ERROR_NOT_SAME_DEVICE`. With the flag, I copy the file, overwriting any target, and then unlink the source. A copy error or rename error goes through `error_from_errno`.

After a replace, the old target's bytes are gone, so I return its size to the faults, just as `DeleteFileW` does. The source's bytes were presumably charged when they were written. Whether a cross-drive copy should also charge its new bytes needs a look against how writes account for space.

Tests should pin down several things:
- Replacing leaves the new contents at the target and removes the source.
- Without the replace flag the call fails with already-exists and both files are untouched.
- An open handle without `FILE_SHARE_DELETE` on either file gives a sharing violation.
- A missing parent gives path-not-found.
- Folders are refused.
- Moving to another drive fails without the copy flag and works with it.
- A replace returns the old file's space.
- The settings save relies on this to keep the old file when a fault interrupts writing, and that path should be covered too.